Two rough edges in the command line. First, `bin --insert` and `--replace` accept only decimal byte addresses. Firmware authors think in hex, so an address like 0x1000 is rejected and has to be converted by hand. Both decimal and 0x/0X hex should work, and signs and other junk should still be refused. Second, a usage error about a specific command (an unknown option, a missing value, too few or too many arguments) should point the user to that command's own help rather than a generic hint. The wording should be uniform across every usage error.

Right now `UsageError` builds a `ParseResult` that holds only the status and the message. `result.command.spec` stays empty even when `ParseCommandLine` has already worked out which command it is parsing. So whatever prints the error cannot tell which command's help to recommend. The caller would need to re-derive the command from the arguments, and that duplicates the parser. The cleaner fix is to give `UsageError` an optional `const CommandSpec*`, defaulting to null. The per-command failures pass `spec`: unknown option, value given to a flag, missing value, too few positionals, and the extra positional. Errors raised before any command is known keep the null default. I'll update the header comment on `ParseResult::command` to say it is also filled for a usage error of one command.

For the printed form I want a single helper, `UsageLine(message, command)`. It produces "lumigrid-cli: MESSAGE; try 'lumigrid-cli CMD --help'" followed by a newline, and drops the command word when the name is empty. The parse-time errors and the run-time ones, such as `context.Usage` in `RunBin`, can then share one format. I'll need to check that the error printer and `Context::Usage` actually route through it.

For addresses, reusing `ParseInteger` won't do, because it only accepts decimal. I'll write `ParseAddress(text, max)` instead. It strips a leading "0x" or "0X" only when something follows, and switches to base 16. A leading zero without x stays decimal, so "007" is 7 and not octal, which matches the documented behaviour. Before calling `from_chars`, I check that the first remaining character is a hex digit. That rejects a sign, because `from_chars` on a `long long` would take '-'. It also rejects an empty remainder. A doubled prefix like "0x0x10" must not succeed, so it's worth asserting. The full-consumption check catches trailing garbage such as "1x" or "12g". Overflow comes back from `from_chars` as an error, and anything above `max` is refused. There is no lower bound to check, since a sign can't get through.

In `RunBin` the single loop over both options switches to `ParseAddress` with the `long long` maximum. The existing message ("--insert takes a byte address, not '…'") still fits. The option help for insert and replace should mention both spellings, "4096 or 0x1000", so users can discover the hex form.

Tests for `ParseAddress` should cover decimal, "007", "0x1000", "0X1f", and a bare "0x". They should also reject "-1", "+1", "0x-1", "0x0x10", "", "1x", values over `max`, and values that overflow. For the parser, the five per-command errors should carry the command's spec, and errors raised before a command is chosen should probably leave it null. `UsageLine` should be pinned with and without a command name to its exact text, including the trailing newline.